The editor screen depends directly on the platform layer's user-folder type to decide where tracks are found and saved. Where a track lives is knowledge about tracks, not about the platform. The GUI classes now sit in their own namespace, and the track code has its own namespace as well. The editor screen should depend on the track-level notion of folders and refer to the GUI types by their namespaced names. Behaviour stays the same.

Right now EditorScreen takes a platform::UserFolders by value and keeps it in folders_. The header includes "platform/UserFolders.h". The class derives from an unqualified GUI_Listener and holds an unqualified GUI_Manager. The GUI types now live in the gui namespace, so those unqualified names no longer resolve. I'll qualify them as gui::GUI_Listener and gui::GUI_Manager, in the base class, in the gui() accessor and in the gui_ member. For folders, the header should include "track/TrackFolders.h" and use track::TrackFolders in the constructor and the member. The screen only needs track-facing questions, such as where a track's generated background goes and where new tracks are put. SavePlaces' savePathFor and newTracksFolder change to take the same type. I'm not adding an alias or a using-directive: qualifying the names keeps the dependencies visible.

Other places have to follow. In the .cpp, track::readTrackAsWritten, track::TrackData and track::startgrid::kMaxPlaces need qualifying. The .cpp now needs "platform/UserFolders.h" directly, since the header no longer provides it. The command-line entry switches to track::trackFolders(). The test helper foldersFor builds a platform::UserFolders from the environment and wraps it in track::TrackFolders. Its tests should still show that a read-only installed tree sends saves to the writable home folder, and that opening a track given only by name resolves the same file as before.